When saving an image on an NT-family Windows system, picking a file name with characters outside the system's ANSI code page quietly saves to a different file. For example, choosing "Łukasz.img" on a Western code page writes "Lukasz.img", because the save dialog hands back a best-fit approximation of the name. The file the user chose should be the one written. Where the program cannot name that file in the code page it uses, it should tell the user and let them pick another name, not guess. Windows 9x behaviour should stay as it is.

Today `choose_image_file` always uses `GetSaveFileNameA` with a `MAX_PATH` char buffer seeded from `path`. It builds its filter from the image file types and picks the default type and extension from `image_file_type_of(path)`. Afterwards it passes the result through `image_file_name_for_type` with the chosen filter index. The trouble is the ANSI dialog itself. On NT the dialog works in Unicode internally, and the A entry point converts the chosen name to the ANSI code page with best-fit mapping. A name like "Łukasz.img" comes back as "Lukasz.img". The program then opens that path and writes a file the user never asked for, possibly one that already exists and that the overwrite prompt never covered.

So on NT I want the wide dialog, `GetSaveFileNameW`, which returns the exact name. I load it dynamically through `platform::system_function_as` from comdlg32.dll, and only when `GetVersion()` has its high bit clear, which means the NT family. That way the executable still loads on 9x, where the W function is only a stub, and 9x keeps the existing ANSI path unchanged. The flags become one shared `flags` value so both branches stay identical. The filter and the default extension are ASCII, so I can widen them byte by byte into `std::wstring`. The widened filter keeps its embedded zeros, and `c_str()` supplies the final terminator. The seeded name goes through `MultiByteToWideChar(CP_ACP)` into a 32768-wide buffer, so long paths fit.

The rest of the program still names files in ANSI, so the wide result has to become an ANSI path that means the same file. I considered plain `WideCharToMultiByte`, but that would repeat the best-fit problem. Instead I rely on `platform::ansi_path_of`, which probably gives either an exact conversion or the 8.3 short name when the file exists. A save target often does not exist yet, though. In that case I convert the folder with `ansi_path_of` and the final component with `platform::exact_ansi_text`, then join them with a backslash. I split at the last backslash or slash. If there is no separator, the folder cannot be expressed, the leaf has unrepresentable characters, or the joined length reaches `MAX_PATH`, the helper fails and clears the output. I keep the length limit at `MAX_PATH - 1` for the whole path and the folder and require the total to be below `MAX_PATH`, so the ANSI consumers still get paths they can handle.

On failure I show an error box that asks for another name and return false, rather than saving somewhere approximate. If the user cancels the dialog, it returns false as before. On success the filter index maps back to the type exactly as in the ANSI branch. `nFilterIndex` of 0 falls back to `first`, which keeps the two paths consistent.

One edge is a chosen file that already exists with an unrepresentable name. Its short name works only if 8.3 names are enabled on the volume; otherwise the user gets the message. Another edge is that the seeded `path` may itself be a short or ANSI name, which the wide dialog just displays. I still need to check that `platform::ansi_path_of` and `exact_ansi_text` exist with these signatures and that `<vector>` is included here.

Tests should pin down the helper's behaviour. An existing file with a Unicode name should yield its short form. A new file in a representable folder with a representable leaf should be joined correctly. A leaf like "Łukasz.img" under code page 1252 should fail rather than come back as "Lukasz.img". Over-long results and inputs with no separator should be rejected.